When a carry forward opens the books it has just written, the lock it already holds on that file is dropped and taken again, and another program can grab the file in that moment. Re-acquiring a file that is already held should keep the existing lock, so the file stays guarded throughout.

Today FileLock::Acquire starts by calling Release() and then loops up to ten times to open, lock, and check that the locked file is still the one the path names. That is right when the lock is moving to a different file. It is wrong when the caller already holds this very file, as a carry forward does when it opens the books it has just written. The lock is closed and only later retaken, which leaves a window in which a second program can take it.

So Acquire should first ask whether fd_ is already valid and refers to the same file as the path. If it does, it returns Outcome::Locked and touches nothing. I will add a public Holds(path) that checks fd_ >= 0 and compares with SameFile, and document in the header that an existing lock is kept. I compare against the file rather than the path string because a rewrite may have replaced the file behind the same name. In that case Holds is false and the normal release-and-retry path runs, which is what should happen. Tests should cover three things: re-acquiring a held file keeps the same Descriptor() with no gap, a replaced file still gets relocked, and Holds is false after Release().